The batch transfer window's progress displays disagree while an upload runs. The task's count cell, the file bar, the byte bar and the grid's scale cell can each tell a different story, and a finished task may not show as whole. A restarted run should report the same files and byte total as the first run. Separately, "Bulk download" from the file window with only an owner chosen, meaning all of that owner's folders, cannot be saved or run. The wanted outcome is progress views that always agree, and a working whole-owner download that fetches every one of that owner's top folders.

Today uploadThroughTheEditorRunsToCompletion looks at the window only when fileStarted or filesDone fires. It records lbNumInfo and pbCount and then checks three things: some report read "1/3", the last read "3/3", and the file bar ended at 3. It never compares the byte bar with the grid's ColScale cell, the ColCount text with the details, or a finished task's bars. In the window, repaintRow derives the cell's scale from w->Scale() on its own, and the details are filled elsewhere. That is probably how the two drift apart. I plan to have repaintRow take one reading of the worker, a RunProgress from progressOf, and push it to both the cell and, when the task is selected, the details. Bars will count in thousandths: a started share shows at least one, and only a whole share shows 1000.

The test needs to pin down that agreement at every moment it can be observed. I'll write a single checker and connect it to filesDone, transferProgress and the window's repainted signal, all with direct connections so it reads the state right after the window has handled each event. The checker skips moments when list 1 isn't current, the row is gone, no worker exists, or lbNumInfo is empty. Otherwise it parses done and all from "n/m" and records a disagreement in any of these cases: ColCount is not " total m, Completed n"; pbCount differs from done or its maximum differs from max(1, all); the cell is not pbSize/10; all files are done but the cell isn't 100 or the bar isn't 1000; or the cell reads 100 before the files are done. Each entry carries the texts that were shown, so a failure explains itself.

It also collects the byte total from lbSizeInfo. The last value must equal (100 + 3·1024·1024 + 5000)/1024 + 1 followed by "K", which is probably the three files' sizes put together. The total has to cover all three files even when they go at once.

A worker rests after a run. I'll set setEndOfRunPause to 600000 so a finished task visibly can't be waiting out that pause. The task must leave the uploading list at once. Once in the completed list and selected, both bars must be full, and pm_Pause and sbPause must be disabled. After that the test restarts the task with actRestart, shows list 1, selects it and waits for UploadDone again. Then it checks that nothing disagreed, the counts end at "3/3" and the byte total is unchanged. This guards against figures left over from the earlier run. ClearRunTimes should take its times from a fresh NewTaskRecord, and the start cell should use LastRunStart, so a restart shows sensible times.

For the whole-owner download, CheckTask currently fails with NoSourceName whenever SourceFolderId <= 0. I'll accept a folder download with folder id 0 as "the owner's top level". It will be stored with an empty SourceFolderName, because any name would be cut from every server path. The grid's source cell and the editor's placeholder will show "(all folders)" instead. A single-file download without its file must still be refused.

The new test builds that task the way the file window would. Alice gets Docs/plan.txt, Projects/Sub/deep.bin and an empty Empty folder; bob owns Other. The test expects the editor's source field to be empty with the whole-owner placeholder and include-root checked. After saving, the stored task must have a zero folder id and an empty name, and it should land in list 4 with the label in ColSource. Once the download finishes, the destination must hold exactly Docs, Empty and Projects with the right file sizes, and nothing from bob.